When a path point is edited while strobes are on, the strobe copies can still be drawn where the old path was. This happens when the view is redrawn on a context that was drawn before and has kept what it built, as happens when the toolkit flushes. A fresh context shows the edit correctly, so the two disagree. After an edit, the picture on a kept context should match exactly what a new context draws. Changing frames should still not cause any rebuilds.

ArraysFollowTheEditNotTheFrame renders with strobes on, steps through several frames and checks that `worldBuilds()` and `viewBuilds()` stay the same. It then moves a point and checks that the strobe picture changed, by counting pixels whose value-125 state differs from the first render and requiring more than 20. Each `h.render()` probably draws the way a new context does, building everything afresh. That would hide the case where a context keeps its lists across draws and the strobe copies built for the old path are reused after the edit. The loose "more than 20 pixels changed" check would also pass if only part of the strobes moved.

I want the test to draw the way the toolkit's flush does. So every render goes through a small lambda that first calls `context_valid(1)` on the view, marking the context as one drawn before. After the edit I render that way, then call `h.reshow()` to get a new context, render again and require zero differing pixels between the two. That pins the kept-context picture to the fresh one exactly, and it replaces the old pixel count, which I drop along with the saved first render. The frame-stepping part keeps its build-count checks, now under kept-context draws, so frame changes still must not trigger rebuilds.

The fix itself belongs in the path drawer: whatever it keeps for the strobes has to be released when the document's path changes. That still needs a look at how edits reach the drawer. The later checks, that the world build count grows after the edit and the blue pixel moves, stay as they are.